When two splits of the same input run into the same folder at the same time, for example from two windows, both can pick the same volume names. Today a split only checks which names already exist when it starts, and the files appear only as each volume is copied. So the slower split later finds its name taken and fails that volume with a bare "exited with code 1". I want concurrent splits to claim distinct names from the start, so that neither loses or fails a volume. If a volume's file is nonetheless written by someone else during a split, the error should say so plainly.

Right now `MediaSplitter::startSplit` calls `chooseDisambiguation`. It tries numbers from 0 upward and, for each, checks with `QFileInfo::exists` whether any of the `m_volumeCount` volume names is present. The first free number becomes `m_partBaseName`. Nothing is written until the engine copies a volume, and the copy commands carry `-n`, so a name that gets taken between the choice and the copy makes ffmpeg refuse. The split then reports "Failed to split part #2 … exited with code 1". Two splits started close together both see an empty folder, settle on the same base name, and whichever copies later fails.

The check and the write need to be one step. So I am moving naming into a separate `VolumeNames` member that takes the names up front. Judging by the new comment in `queueVolume` ("Into the empty file made for the volume"), it claims them by creating empty files, which another split's existence check will then see as taken. I could keep a scan plus a lock inside the process, but two windows each have their own job manager, so only the filesystem is shared between them. Once the names are reserved as empty files, the engine has to write over them, so the volume commands change from `-n` to `-y`. The retry path that used to `QFile::remove` an oversized output now has to empty it instead. Removing it would give up the reservation and let another split grab the name.

Edge cases. A size-based split can need more volumes than it counted at the start. Those extra volumes take their names as they are queued, through `takeNext`. Before each copy, `untouched` checks that nobody else has written the reserved file, and if someone has, the split fails with a message about the file being made or written by another program. If no name can be taken at all, `startSplit` fails with the error from `VolumeNames`. These messages are new, so other code or documentation that matches on the old text still needs a look.

In the tests, the regex counting volume commands changes to look for ` -y`. The "second name taken during the split" row now expects "/movie.part2.avi was made or written by another program" rather than the exit-code text. A new test, `twoSplitsAtOnce`, runs two `MediaSplitter`s, each with its own `MervoJobManager`, on one input into one folder. The first uses a slowed ffmpeg whose copies start late, and the second runs through `splitToEnd`. The test then checks that nothing in the log says "Failed", and that all four volumes of both `film.part` and `film (1).part` probe longer than 5 seconds.